The TextBox test about twin boxes only checks handlers the test itself writes, where the second handler never writes back. It cannot catch a real pair of twin entry boxes writing each other without end. The no-loop guarantee should be checked on the actual twin input pairs instead.

HandlerCanWriteATwinWithoutLooping builds two bare TextBoxes. The English box's onChange writes the SI box, and the SI box's handler only counts. So runs coming out as 2 follows from how the test is set up, and it says nothing about the real handlers. What can actually go wrong is an SI box's real handler writing the English box back while it is being typed in. That lives in the inputs form, not in TextBox. The neighbouring TextBox tests, such as the one saying every write runs the change handler, already pin down the primitive behaviour, so this test adds nothing and I drop it.

The replacement belongs with the inputs tests and should use all six twin pairs (Toa, Tra, Moa, Mra, V, Vra). It types into the English box of each pair with SIUnits at 0 and into the SI box with SIUnits at 1. It wraps each twin box's handler so it runs only on its first call, which turns a ping-pong into a failed count instead of a stack overflow. It should also check that the typed box keeps "41", that the twin's text changed, and that every box's handler ran exactly once. Afterwards it restores the original handlers.